A test run is meant to report exactly what a real run would do, but today its report drifts from the real run around directories the run itself creates. Paths inside such a directory are judged by whatever happens to be on disk now, or reported as blocked, although in a real run they would not exist yet. Directories the run creates are not trusted as the run's own. And when fixing permissions replaces a file, later checks still count the old name as present. The test run should match the real run in all three cases.

Right now plannedKindAt calls kindAt first and returns straight away when the result is Blocked, even in a test run. Only after that does it look at m_madeDirs and m_removed. So a path the run says it will remove or create can still come back Blocked because of the current disk. Also, a child of a directory the run makes is looked up on the real disk, where that directory is not there yet or holds something else. In a real run, the new directory holds only what the run puts into it. I want the test run to check its own bookkeeping first. A made directory is a Directory. A removed path, or any path whose parent is in m_madeDirs, is Missing. Only if none of these apply does it fall back to kindAt. A real run still goes straight to kindAt.

isSafeDirectory has the same gap. For a directory the test run says it makes, it asks the m_safe cache or probes the disk. I will return true for those in a test run before doing any of that, because the real run would create that directory itself.

In fixPermissions, namesRemoved already counts, per file (keyed by device and inode), the names the deletion phase removed. But when copyPrimitive succeeds in a test run, the name it replaces is also gone in a real run, and that is not counted. I will bump removedNames for twin's st_dev/st_ino in that case and update the comment to match. Tests should cover three things: a nested path under a made directory reports Missing; a removed path whose disk state is Blocked reports Missing; and a hard-linked file repaired by copying leaves later link counts matching the real run.